The game has no way to take back a line that was typed. One bad command, such as walking into a fatal room, can only be undone by restoring an old save. I want the player to be able to undo the last line they typed and go back to exactly where they were before it. That includes the point where they are asked whether to be resurrected. Typed lines that are meant for the interpreter instead of the game should leave the game untouched and should not count as something to undo. Undo should never reach back past a restore.

Right now ReadAndPlayLine reads a line, normalises it and recognises the addressee. It then goes one of three ways: it changes colours, prints the order form, or runs RunSentenceLoop, which is void. The loop parses each sentence and calls PlayTurn when there is no parse error. It resurrects the player if they died, and it stops on game end, on a parse error, or when no sentences remain. Nothing records the state before the line, so there is nothing to go back to.

I plan to take a snapshot around each whole typed line. Game gets an UndoHistory attached to the world. Just before ReadLine, I call BeginLine with the world, the parser and randomEngine, so replays come out the same. After the line, I call EndLine with whether a turn was actually played. RunSentenceLoop therefore has to return a bool that is set only when PlayTurn ran. That way a line made entirely of parse errors, or one that only changes colours or prints the order form, leaves nothing behind to undo. NameLine gets the raw line before NormaliseInput changes it, so the undo history can name the line the way the player typed it. I chose per-line snapshots over per-turn ones because one line can hold several sentences, and the player thinks of it as one action.

The tricky case is death. Resurrect now reads its answer through a loop that runs interpreter lines. If one of those lines takes the line back, Resurrect returns without doing anything. So after Resurrect, RunSentenceLoop has to check LineTakenBack and return right away. It must skip the page count and not carry on with more sentences. I return true there, since the line did play a turn. Interpreter lines at the main prompt go to a separate path. It clears remainingLine, calls ForgetLine so the snapshot from BeginLine is dropped, resets the cursor, colours and page, and hands the line to the interpreter. It returns before NameLine or EndLine, so nothing is recorded. When no interpreter is set, "/" lines are parsed like any other line. Elsewhere, RestoreGame clears the history, and DescribeRoomAfresh is pulled out so that undo can redraw the room.

Tests should cover these points. Undo restores the world and the random sequence after a move. A line with only a parse error adds no undo step. A multi-sentence line undoes as one step. An interpreter line at the prompt neither changes the world nor adds an undo step. An undo typed at the resurrection question returns to the state before the fatal line, runs no further sentences, and does not ask the question again. Undo after a restore cannot go back past it.